When a key is held and a dialog or message box opens meanwhile, the key's repeats must not act on the new window. Only the window that took the press may get them. This already holds when the platform marks repeats as repeats. It fails when the platform sends a repeat as a plain press of a key that is still down, or as a release and a press with the same timestamp that it has not paired, as X does. In those cases a held Return can answer a message box the user never saw. Both forms should be treated as repeats.

Today the filter takes the given input as it arrives. On a new input it asks TakenByItsPresser whether the window that took the press may have it. It then calls InputGiven, and later TakenByItsControl, all with given->input unchanged. Repeat handling therefore depends on the platform labelling an input PressStamp::Input::Repeat. A press that arrives while its key is still in keysDown_ counts as a fresh press, so it can go to whatever is shown now. A release followed by a press at the same moment is worse. The release probably clears the key from keysDown_, so the press looks new in every way, and the message box gets it.

The fix is to decide what the keyboard really meant before anything else looks at the input. I will compute a corrected copy of each new input and keep it in current_, then pass current_ to the presser check, the control check and InputGiven. A key press whose key is already in keysDown_ becomes a Repeat. For the X case, every key release of a key that is down records its key, its timestamp and the KeyTaker that took its press, in a small released_ slot. A following press of the same key with exactly the same timestamp becomes a Repeat, and the recorded taker is put back into keysDown_. The repeat then goes to the original taker, not to the window shown now. Non-key inputs, and inputs that are neither press nor release, pass through unchanged.

I could try to hold back a release until I know whether a press follows it. That would delay every real release and complicate the event filter. Matching on the shared timestamp afterwards is simpler. The release still ends its press, even when dropped, and the press then restores the holding state. I only remember the last release, which is enough because X sends the pair back to back. A later real press of the same key after a true release has a different timestamp, so it stays a press.

The tests should drive Return repeats in all three forms while a message box opens. They should check that nothing answers and that the first button is clicked once. They should also press the key again later, after some delivery, to confirm that a genuine new press is not mistaken for a repeat.